The `window` directory mixes the Qt-free control table and memory state with the Qt widgets. This makes it unclear which code can be built and tested without Qt. The pure state code and the Qt code should live apart. The control row type should be renamed to read as a table row. Callers like the layout "floor" tool need to keep building.

This small tool builds a bare "floor" window. It sets the title to "floor" and a fixed size in twips converted to pixels, then walks `kControls` and creates a `QLineEdit` or other widget for each row. With the bare flag it walks an empty span instead. It includes `window/controls.h`, `window/qt_text.h` and `window/twips.h`, and names the row type `ControlSpec`. The headers are splitting. `controls.h` goes to `window_state`, while `qt_text.h` and `twips.h` go to `qt_window`. The row type becomes `ControlRow`, and `specOf` becomes `rowOf`. This file must follow on both counts, including the element type of both spans in the ternary, or it won't compile.

Nothing in the tool's behaviour changes. The loop, the bare path and the sizing stay the same. Other users need the same edits: the Form1 tests, the control-table tests, the memory store, the error report and the bench. The build rules for the new directories probably need a look too. The existing Form1 test that compares geometry and visibility against `kControls` is enough to confirm the layout is unchanged.